Thin lines and thin rings in the scene flicker and sometimes disappear when they are far from the camera or zoomed out, because their on-screen thickness drops below a pixel. This is very visible on projectors. Cylinders (lines) and torus tubes (circles) should never be drawn thinner than about one pixel in radius, roughly two pixels across, however small their real radius is at that distance. Shapes that already look thick enough on screen must render exactly as they do today.

In Collect, a cylinder or cone gets a shape vector of its radii and height. The code turns the larger radius into screen pixels using unitScale and f.PixelScale(f.Depth(origin)), and uses that only to choose a level of detail from kCylinderThresholds. A torus does the same twice: the major radius picks the ring count and the minor radius picks the side count. The real radii go into meshInstance unchanged, so a far-off line can cover a fraction of a pixel and drop in and out as it moves. Nothing sets a floor on how thin it looks.

I will add a minimum tube radius in pixels, 1.0, and widen the instance when it falls below that. For cylinders, when pixels is above zero but below the minimum, I multiply both shape.x and shape.y by the same ratio. This applies only to NodeKind::Cylinder, so a cone keeps its real radii and is not brought up to the floor. For the torus I scale only the minor radius, so the ring keeps its size and only its tube gets thicker. The sign of minorRadius survives because the factor is positive. Doing this where the instance data is built is simpler than changing shaders or adding a separate line-width path, since the mesh choice and the per-instance shape are already computed here. The level of detail still comes from the unscaled pixel size, which selects the coarsest mesh, and that is fine for something so thin. Spheres, planes and polylines are left alone.

The check requires pixels > 0 so a zero radius or a degenerate depth never divides by zero. Tests should cover four cases: a distant cylinder ends up with exactly one pixel of radius, a cylinder already above one pixel is unchanged, a zero-radius cylinder stays zero, and a thin torus gets a larger minor radius while its major radius and side level stay the same.